After a finished game, the post-game report is wrong in two ways. On levels with wildlife, such as the First Level, animals show up in the unit tables as if they belonged to an army. The damage ratio also comes out wrong: on a 'demo' win it should exceed 1. The report should omit animals and give a correct damage ratio.

gather_monster_statistics already skips units with no owner and units flagged _monster_cannot_be_autotargeted_flag. Ambient-life monsters are neither: they are owned, they count toward the player's palette, and they have unit statistics. So they end up in the friendly and enemy tables. I will skip them by monster_class == _monster_class_ambient_life in the same place, so that no row and no total includes them. Scoring already leaves them out, and the report should agree with it. I won't rely on the autotarget flag, because animals probably don't carry it.

In encode_postgame_report, damage_taken sums initial_vitality minus current_vitality. Damage raises current_vitality, so that sum is already zero or negative. Negating it afterwards gives the wrong sign for the ratio code that follows. I still need to check that the later ratio arithmetic expects this non-positive sum. Two tests should cover this: a whole 'demo' game played to its end, checking the exact "Damage ratio" and "Kill ratio" strings, and a First Level game whose report names no ambient-life monster in either spelling.